Searching a dictionary today matches accented letters only exactly. A user who types "cafe" does not find "café", and a user who types "ṣ" does not find "s". We want a search mode that ignores diacritics on both the query and the headwords, so that marked and unmarked spellings match each other. Matching should still work both at the start of a headword and anywhere inside it. The mode must stay about as fast as the normal search.

HeadwordIndex::append keeps two copies of each headword: the text as stored, and the case-folded text. The search looks in the stored copy for a separator plus the query, which finds matches at the start of a headword. It looks in the folded copy for the folded query, which finds matches anywhere. Neither copy has had its marks stripped. Stripping every headword at query time would be far too slow, so I am adding two more HeadwordText copies: storedWithoutMarks_ and foldedWithoutMarks_. I fill them in append from FoldDiacritics, applied to the headword and to its folded form. SearchDictionary then chooses which pair to search based on a Diacritics argument.

Most headwords are plain ASCII, so I skip FoldDiacritics whenever the UTF-8 byte count equals the UTF-16 length. In that case I reuse the bytes already encoded. To avoid making extra std::string copies I pass a string_view over each QByteArray. clear() has to reset all four copies. The set() path for out-of-order entries probably needs the same treatment, and I still need to check that. Tests should pin down four things: a marked headword is found by an unmarked query, both starts and substrings match, ASCII headwords are stored unchanged, and a query made only of marks returns nothing.